When Nalvi is started by its bare name from its own folder, it works out where it lives from the command line and gets this wrong. The main panel then cannot find the fonts and companion programs beside it, and the general page writes a bad auto-start entry and restarts the wrong path. The portable install page reads its source folder in yet another way of its own. Every part of the program should agree on its real folder and path, whatever the command line says.

The portable install page has a private ModuleFolder helper. It calls GetModuleFileNameA into a fixed MAX_PATH buffer and returns an empty string when the path is truncated. It then passes the command line, taken from CUiApp or from GetCommandLineA, together with that folder to InstallSourceFolder. InstallSourceFolder trusts the command line first and falls back to the module folder only when the command line is a bare name. The main panel gets its folder from ProgramFolder(commandLine), and the general page hands the raw command line to AutoStartCommand and RestartProgramPath. The real cause is that the command line is not the program's path. It can be a bare name, it can be unquoted, and it can carry arguments.

I'm putting one shared source of truth in the launcher. OwnProgramCommand gets the module path through GetModuleFileNameA, doubling the buffer up to 32768 characters so long paths work, and quotes the result. OwnProgramFolder runs that through the existing ProgramFolder. This page then uses OwnProgramFolder, and the truncated-path case no longer silently gives an empty folder. The InstallSourceFolder tests probably go too; whether the function itself still has callers needs a look. Tests should check that a bare-name start still installs a missing font and starts the composer. They should also check that the auto-start Run entry equals the quoted own path plus " -min".